In the build without AVX, the saturation stage runs its block one frame at a time on two-lane vectors. Each frame's exponential and tanh is a long chain of dependent steps, so that build leaves the arithmetic units idle, while the AVX build takes frames two at a time. I want the baseline build to work on two frames side by side as well, so its saturation speeds up. Every output sample must stay exactly the same, in both builds, for every frame count, including odd counts and inputs beyond the bound, not finite, or tiny.

Right now `SaturateBlock` sets `pairs` to `frames & ~1` only under `__AVX__` and to 0 otherwise. In the baseline build, then, both the exponential loop and the tanh loop run one `Double2` frame per step, with the tanhs held back by `kLag` behind the exponentials. The lag does let the divider overlap with the multiply-adds, but each step still carries a single frame's chain of dependent operations. The AVX path avoids this because one `Double4` holds two frames. The baseline build has no reason to be different: a `Double4` there is two two-lane halves, and two independent chains interleaved are what keeps the units busy.

The obstacle is the comment next to `ByPairs`. On SSE2, GCC turns the comparisons and selections of a four-lane vector into scalar code. That is probably why the pairing was fenced off. The lambdas compare `magnitude <= kProductBound` and `magnitude >= 0x1p-1021` directly on `V` and call `MinV`/`MaxV` on it, so with `V = Double4` in the baseline build those lines would go scalar. My plan is to route each such operation through `ByPairs`, which hands the AVX build the whole vector and the baseline build the two halves. The comparison masks come back as doubles through `FromBits` and go back to bits with `BitsOf` where they are used. The lambdas also run with `Double2` for the odd frame, so `ByPairs` needs one- and two-argument `Double2` overloads that just call the function. That keeps one body for both widths.

Once the pairing is unconditional, the `#if defined(__AVX__)` blocks go away. `outsidePairs` becomes a plain `Int4` in place of `MaskOfVector<Double4>`. I fold it into `outside` by lanes, OR-ing lanes 0 and 2 and lanes 1 and 3, so that each channel collects both frames of every pair. This replaces the `LowHalf`/`HighHalf` bit casts, and the fold now runs in both builds.

The leftover loop changes meaning. Before, it could cover every frame in the baseline build, so it needed its own lagged tanh schedule and its own drain loop. Now it covers at most one odd frame at the end. All earlier exponentials and tanhs are done by then, since the `Double4` drain loop has finished, so the frame can compute its exponential and then its tanh immediately. The separate drain loop is no longer needed. Its tanh reads `e[i]` and `am1[i]`, which the last pair wrote, so the ordering still holds.

Edge cases to check: `frames` of 1, where `pairs` is 0 and only the odd-frame path runs; a `frames` value no larger than `kLag`, where the main loop never reaches a tanh and the drain starts at 0; and odd counts above that. For the masks, a NaN magnitude fails `<=` and so must still mark the frame as outside, and magnitudes under `0x1p-1021` must still select 1 and 0 for the exponential parts. The two-lane overloads of `ByPairs` apply the function directly, so the odd frame's arithmetic should be unchanged.

A test should compare the saturated and decimated output against a reference, bit for bit, for even and odd frame counts, small counts near `kLag`, and blocks containing out-of-bound, infinite, NaN and subnormal-sized inputs on either channel. That pins down the `outside` fold and the `SaturateFramesOutside` fallback. It should run in both the baseline and AVX builds and give identical results. Checking that the baseline build's comparisons stay vectorized needs a look at the generated code or a benchmark.